With the built-in skin, several controls look wrong. Buttons, tool buttons, menu items and scroll thumbs get a bluish tint painted over their face. Where the painters leave a pixel inside a frame untouched, it turns into a hole, so the parent shows through the control. The BUTTON section is set up differently from the other button-like sections. ALPHAEDIT gets a second copy of the edit artwork. The GLOBALINFO check and radio pictures sit two rows too high. I want frames that keep the control's own face intact, with no see-through holes, and glyphs placed correctly.

Right now the art cell knows only painted and unpainted pixels. When WriteMasked writes the mask, any pixel with zero alpha becomes clFuchsia, which means a hole. To avoid holes, the painters flood the inside of their frames. PaintThumb fills a rounded face in one of three colours by state. The TOOLBUTTON lambda overrides FlatLook's Fill for hover and pressed. MENUITEM passes a 0xD9EEFD fill at 0.85. Those fills are what tint the controls. They are also the only reason the faces are solid, so I can't just drop them.

The cause is that "unpainted" mixes up two cases: outside the control, and inside the control but meant to be clear. The cell now has a way to claim a shape as inside. WriteMasked writes near-white with mask 255 for claimed pixels that stay unpainted, and fuchsia only outside. PaintFrame claims its outer rounded rectangle before it paints anything. That makes the fills unneeded for keeping the face solid. So I remove the thumb's face paint, set MENUITEM's fill alpha to 0.0, and give TOOLBUTTON plain Frame(3, FlatLook) like SPEEDBUTTON. The control's own face then shows through untinted.

I could instead keep the fills and lower their alpha, or paint a neutral white face everywhere. Either way the skin would still decide the colour of the control's face, and a corner update would still depend on every painter remembering to cover its inside. Claiming inside the frame routine puts the rule in one place. Every section painted through PaintFrame gets it, including the thumb, whose outline still goes through PaintFrame.

Edge cases. Pixels outside the outer rounded rectangle, at the rounded corners, must stay fuchsia holes, since that is the whole point of the corner mask. Claim tests pixel centres against the same shape PaintFrame's outline uses, so the claimed area and the drawn ring line up. The thumb's pressed state (state 2) sets the inset flag and a zero highlight alpha. With no face behind it, the inset edge now sits on the claimed clear interior, so I need to check it still reads. I haven't checked whether sections drawn by painters that skip PaintFrame, such as PaintEdit or PaintPanelBorder, claim anything. They probably keep their old behaviour.

A few table entries change at the same time. BUTTON's eighth argument goes from 0 to 5, matching BAR and SPEEDBUTTON. I should confirm what that field does in the border helper before I rely on it. ALPHAEDIT shares EDIT's rectangle 81,0,105,24, and painting it again with PaintEdit duplicates the artwork, so it gets nullptr, as UPDOWNBTN already does on its shared rectangle. The four GLOBALINFO glyphs BOXCHECKED, BOXUNCHECKED, BOXGRAYED and RADIOCHECKED move from rows 150–176 to 152–178. That probably keeps them clear of whatever sits just above. I still need to check that 178 doesn't run into the row that starts at 180.

Tests should render the masks and check three things. A pixel inside a button or tool-button frame that no fill touches comes out 0xFEFEFE with mask 255. A corner pixel outside the rounded rectangle stays clFuchsia. The hover and pressed tool-button and menu-item cells have no blue fill in their middle. They should also check that the thumb's outline colours still follow kSteel, kHotBlue and kDeepBlue by state, and that the moved GLOBALINFO rectangles carry the new coordinates.